Writing corrected rows is slower than it needs to be. Every value is formatted through a separate call, with a block-space check each time, and the writer cannot use the faster fixed-width formatting for typical values. Rows must still come out byte-for-byte the same, only faster.

Right now RowWrite corrects the row with BoMotionPlanCorrect. Then, for each channel from 1 to total, it checks whether kFormatMax more bytes would overflow kBlockSize, flushes if so, and calls BoMotionFormatFloat on that one value. That means a per-value bounds check and an out-of-line call per value. It blocks inlining the new short-value path, which stores all eight bytes at once. I want the formatter to take a run of values, so the formatting loop stays inside the formatter and the fast path can be inlined there.

For the writer, I work out room as (kBlockSize − used) / kFormatMax and flush when it is zero. After a flush, room is kBlockSize / kFormatMax. I then format min(room, remaining) values with BoMotionFormatFloats. This keeps its contract of count * BO_MOTION_FORMAT_MAX bytes of room. It also matters that the formatter's eight-byte store stays within the block. The newline handling does not change. Tests should cover rows larger than one block's worth of values, and rows that cross a flush part way through. Values of 1000 and above, negative zero, NaN and infinities should also be checked. The output must match the single-value formatter exactly.